The renderer has no support for ambient occlusion on 3D models. Depth maps exist, but nothing produces occlusion maps or the position and normal layers an occlusion pass would read. I want the renderer to be able to give per-frame access to ambient-occlusion passes and to the pass variants that write those layers. GL setup should happen lazily on the render thread, so that scenes without occlusion pay nothing. The occlusion maps should be sized the same way as the existing depth maps, so the layers line up pixel for pixel.

Today the Renderer class owns several lazily built or library-installed GL helpers: the mask compositor, alpha shadow maps and the depth-of-field lens pass. Each is held through a shared_ptr and forward-declared in the header. It has nothing for ambient occlusion. The depth map cache builds its RGBA8 canvas, matched to the back canvas at a given quality, inline inside GetDepthMap. That means an occlusion pass that needs canvases of the same size has no way to reuse that logic. So I pull it out into a free MakeLayerMapCanvas and have GetDepthMap call it after its cache lookup.

On the Renderer I add two members that follow the two existing patterns. AmbientOcclusionRenderer is self-contained, so GetAmbientOcclusionRenderer makes it on first use, much like GetSphericalHarmonics, and returns a reference. It runs only on the render thread, in whatever context is current, and I let compile failures propagate rather than catching them. PositionNormalPassSet depends on program variants that the renderer library builds, so, like DepthOfField and the mask compositor, it gets a getter and setter. It stays empty until the library installs it. Callers must therefore check it for null.

The header only needs forward declarations. The implementation file includes the occlusion header for make_shared. First use is not locked, so calling it from more than one thread is not supported. Tests should pin down three things. GetDepthMap must still return cached maps by key and make new canvases of the back canvas's size at the given quality, with the active texture bound again afterward. Repeated GetAmbientOcclusionRenderer calls must return the same object. PositionNormalPasses must be null until it is set.